Some requests are too long for the instance socket today. The only request frame carries a fixed 135,236-byte record, so a request with many items or recipients, or very long paths, cannot be passed to the running instance. I want a second, variable-length request frame that holds anything from one byte up to a documented maximum. The malformed-frame tests must keep proving that bad frames are dropped without an answer. That includes the new frame sent empty or one byte over its limit, so the larger frame adds no new way to get junk accepted.

The malformed-frame suite sends each bad frame to the server and expects no answer and a dropped-frame count of 1. Most cases use literal tags: 0 for the request record, 7 for an unknown tag, and 1 in "ShowWithBody". The literal 1 only means "show" because kFrameShow is 1 today. I am giving tag 1 to the new long-request frame and moving kFrameShow to 2. After that, Header(1, 4) with four body bytes would test a short long-request frame, not a show frame that carries a body. The case would lose its meaning and might even be accepted. So I write it with platform::kFrameShow, which keeps following the constant wherever it moves.

The server contract changes from "the length fits the tag exactly" to "the length fits the tag". A long request holds 1 to kLongRequestFrameMaxLength (2,139,708) bytes. Both ends of that range need a test. "EmptyLongRequest" sends tag 1 with length 0. "LongRequestBeyondItsBound" sends tag 1 with 2,139,709, exactly one over the limit. Neither case sends a body. The server should reject on the header alone and not wait for megabytes or until the read timeout; a late drop would probably show up as a slower test. The existing tag-0 cases stay as they are, because the fixed record keeps its exact length.

Elsewhere, the handler in the main frame now asks engine::DecodeRequestFrame(tag, body) for either request tag instead of only tag 0. Its decoding of a valid long request probably needs its own test. The SendFrame callers that send "show" also need a look, so they use the constant and not a hard-coded 1.